The ingredient list window keeps its settings in a single fixed section, "Lista Ingredientes", of the settings file, whatever table is open. These settings are the active group filter, the keyword filter and its words, and the chosen sort order. If a user opens a data table other than the shipped one, its filter settings overwrite those of the shipped table, and the reverse, so switching tables loses the saved filters. Each non-shipped table should remember its own list settings. The shipped table should keep reading and writing the existing section.

Today LeCfgLista and GravaCfgLista both use a file-local constant kSecao, "Lista Ingredientes". One ReadStrings reads the five keys AtiFil, GruFil, AtiFilPalCha, PalCha and PosFilOrd, and one WriteStrings under the settings file's lock writes them back. The section name is fixed, so every table the window opens shares one set of keys. That is why one table's group name and keyword filter get applied to another table's groups.

The smallest change is to let the caller pass the section. Both functions take a section argument. The header moves the name into a shared constant, kSecaoLista, and uses it as the default, so other callers probably keep compiling and behaving as before. I'd rather not have the module work out the table itself, because it only knows a path. The form already knows PasDad and PasPro, so it gets a SecaoCfg helper that passes them to SecaoCfgLista from Tabelas.h. I still need to check that SecaoCfgLista returns "Lista Ingredientes" for the shipped data folder, so existing users keep their settings. The comment in the header should also say that other tables get their own section. The WriteStrings call needs re-indenting after the rename.

ResolveGrupo already copes with a stored group name that doesn't exist. A fresh section with nothing stored gives AtiFil -1, so the filter is off, which is the sensible start for a new table. Tests should write settings to two different sections and read each back unchanged. They should also check that the default argument still uses "Lista Ingredientes" with the same key order.